Number parsing only takes a quick route for plain integers of up to 15 digits. Any value with a fraction, such as prices or coordinates, which are common in page data, goes through the slower general conversion. I want short decimals to parse faster too. Every result must stay bit-for-bit identical to what the standard library conversion produces, including signs and rounding.

Today ParseNumber reads up to 16 digits into a uint64 and returns them as a double only when at most 15 were read and no fraction or exponent follows. Everything else scans the whole token from the start, including any '-', and hands it to ConvertToken. I am adding a second quick route for tokens of at most 19 digits with an optional fraction and no exponent. At 19 digits the accumulated mantissa stays below 2^64. When the mantissa is at most 2^53 and there are no more than 22 fraction digits, both the mantissa and the power of ten are exact doubles. A single IEEE division is then correctly rounded, which gives the same answer as from_chars. This subsumes the old integer route, which is the case of zero fraction digits.

I will move the cursor past the '-' first and apply the sign at the end, so "-0" still yields negative zero. The fallback then passes ConvertToken a token without the sign. I still need to confirm it handles unsigned input correctly. Several cases must decline the quick route and leave the cursor untouched: "1." with no fraction digits, any exponent, a 20th digit, and a mantissa above 2^53. The test should feed many random decimals, with and without fractions and exponents and in both signs, and compare the bit patterns against std::from_chars. That exercises both routes and the boundaries between them.